Script starts pass a bare `true`/`false` to say whether the host or the user started them. At call sites like `RunText(text, true)` it is unclear what the flag means, and swapping it would silently give a host script user rights. Callers should name the origin explicitly and readably.

Today ScriptList::RunText and RunFile take a `bool fromHost` and pass it through Entry into the CScript constructor. CScript uses it to decide whether HostScript limits what the script may use. Every caller writes a literal, such as `RunText(..., false)` in CVT420Doc, `true` in StartHostScript, and bare booleans in the tests and the fuzzer. A reader cannot tell what the literal means without looking up the signature. A bool is also easy to pass in the wrong position or invert by mistake.

I'll add a scoped enum, `ScriptOrigin { User, Host }`, next to kNoScriptName, and take it in CScript, Entry, RunText and RunFile. CScript can keep its internal `fromHost_` bool, computed as `origin == ScriptOrigin::Host`, so nothing downstream changes. A scoped enum won't convert implicitly from bool, so any caller I miss fails to compile rather than picking a meaning. That covers the doc's four call sites, the fuzzer and the tests. Behaviour should not change. The existing tests, including the host memory and time bounds test that mixes User and Host runs, should pass as they are once they use the enum.